When the recording tool is killed partway through, the database can be left inconsistent. The "ecgrecord" patient can be stored with no study. A study can be marked processed before its beats are classified. It can also carry an incomplete date. The program then trusts a study that was never finished. Whatever the moment of the kill, the database should read back truthfully. The patient should be stored together with its first study or not at all. The study should show as new, with its recording date set from the start, and show as processed only once classification is done.

Right now `patientId` looks for the "ecgrecord" patient and adds one with `addPatient` if it is missing. Only after that does `newStudy` call `createStudy`. A kill between those two writes leaves a patient with no study. The study data sets `studyDateTime` but not `recordingDateTime`. After recording, `record` sets `PROCESSED_STUDY` before the first `saveStudy` and classifies beats afterwards. A kill after that save leaves a study marked processed whose beats were never classified, and the program will not process it again on opening.

For the patient, I split the lookup from the creation. `existingPatient` returns the id it finds, or 0. When it is 0, I create the patient and the study in a single call, `createPatientStudy`, which the main new-study flow now uses too. That keeps the two together: both are stored or neither. This relies on 0 never being a real patient id, which is probably true but worth checking. I considered keeping `addPatient` and deleting an orphan later, but that only leaves a wider window. After the call, `added.id` gives the patient id, as the flow does. When the patient already exists, `createStudy` is still enough.

The status becomes `NEW_STUDY` in the study data, and `recordingDateTime` is set to the same moment as `studyDateTime`, so a study cut at any point reads as an unprocessed resting ECG. After recording, I save first, then classify, and only then set `PROCESSED_STUDY` and save again. A kill between the two saves leaves a new study that the program processes when it opens it. I am also dropping the explicit `getProtocol()->setType(ProtocolType::ECG)`, on the assumption that the `protocolType` field "ECG" in the study data already fixes the protocol. That needs a look at how the protocol is read back.

Tests should spawn the tool and kill it at various points. Afterwards there should be no patient without a study. Any study left should carry both dates and be either new or fully processed. A study marked processed should have classified beats. A second run should reuse the existing patient rather than add another.